Cutting by round picks the wrong span once a demo contains a restart. The game numbers rounds from 1 again after a restart, so a round number can name two rounds and the cut lands on the earlier one. Round numbers given to the round cut options should count round ends along the whole demo, restarts included. Separately, a cut that does not start at the beginning should not copy start frames that appear after the demo's net messages have begun.

Right now RoundSpan looks up `first` and `last` by comparing against `event.round`, the game's own round number, and keeps the first match. After a restart that number starts at 1 again, so the cut resolves to the wrong round end. It already keeps a `rounds` counter of round ends, and the "does not exist" message reports the demo's round ends, so I'll match on that counter instead. `previous` becomes the round end numbered `first - 1`, `firstEnd` the one numbered `first`, and `lastEnd` the one numbered `last`. No "first match only" guards are needed, because each count occurs once. When `first` is 1, no round end is counted 0, so `previous` stays NULL and the span still starts at Playback. The header comment should say the numbering counts round ends along the demo, restarts included.

In Cut, when the span does not begin at the first frame, the loop over frames before `start` copies every DEMO_START frame. I'll limit that to frames before `firstNet`, so later start frames, which are probably restart markers, stay out of the prefix. Tests should cover a demo with a restart: asking for the round after the restart must cut that round. They should also check that a later start frame before the span is not copied.